When a long batch conversion is running, the computer can go to sleep partway through because nothing tells the system that work is in progress. The batch then stalls or fails. While a batch converts, the machine should stay awake, both in the windowed app and in the command-line lanes. Once the batch stops, the computer should be free to sleep again as usual.

Form1 makes its core::ConversionRun in the constructor. It hands the run a RunParts with the loop, the channel and the check prober, plus the run host and m_powerOff. The run has no way to ask the system to stay awake. RunParts is probably gaining a keepAwake pointer. The awkward part is that the window's real lock is chosen by whoever builds Form1, and that happens after the constructor has already built m_run. So instead of a lock pointer, I give the run a small KeepAwakeSlot that Form1 owns. The slot forwards acquire and release to whatever lock setKeepAwake stores. When no lock is set, acquire returns an empty string and release does nothing, so the default stays "the computer may sleep". Rebuilding the run inside the setter would be messier. The slot has to be declared before m_run so it outlives the run, and the comment says the lock must be set before the first Start, because swapping it mid-run could mean releasing a lock that was never acquired.

The CLI Lane passes its own sys::LogindKeepAwake, one per lane and declared before run, so each batch holds its own lock. Another file still has to wire setKeepAwake into the app's startup. A test should check three things with a fake lock: acquire is called with a reason when a batch starts, release is called when it ends, and with no lock set a batch still runs.